Status rows whose files could not be written are remembered between runs in the slot's configuration section "<slot>_ПовторСтатусов". That mixes run state with settings the operator edits. It also keeps these rows out of the journal of handoffs, where every other document's trail lives. Waiting rows should be kept in the journal instead.

An installation that already has a list in that section must carry it over on its first export, without losing a row or its count of failed runs. An operator must still be able to resend a given-up row by adding a line "<supplier>#<row id>=<time>#0" to that section.

Today the constructor of `TStatusExport` reads every line of `P.StatusRetry` whose name starts with "<supplier>#". It parses the value "<since>#<runs>", logs and drops lines spoilt by hand, and fills `FWaiting` by row id. Later the same section is rewritten with whatever still waits. So the only record of a pending row is a key in the configuration, and the journal knows nothing of it.

I am giving each waiting row a journal document of kind `dkStatusRow`, named by the row id. Its step "ждёт повтора" carries the same "<since>#<runs>" text, so the format and its parsing stay as they are. `TWaiting` gains `Doc`, the journal id. The constructor first walks the section backwards, so `Delete(i)` is safe. It moves each of this supplier's readable lines into a new document and removes every one of its lines. It then loads the open documents not already taken from the section. A document whose detail cannot be read is closed with "повтор снят" rather than stopping the export. If no run journal is active, the lines stay in the section.

Closing documents is deferred. `Settle` only queues the document id and step into `FSettled`, so nothing is marked done until the export finishes. The closing probably belongs inside the journal's new `Durably`, which flushes to disk. The given-up path keeps its "<supplier>#<row id>=<time>#0" line in the section, and the next run imports it like an old list.

Tests need a real `TJournal` under a `TRunJournalScope`. `WaitingIds` should read open documents. One test should check that another supplier's line stays in the section while this supplier's rows land in the journal with the right detail. Another should check that an old list migrates, empties the section, and continues its attempt count.